The view's three drawing buffers (the map buffer, the overlay buffer and the object-hit bitmap) live in bare global pointers. Every place that resizes them deletes and reallocates by hand, and the window's close frees them the same way. Ownership is easy to get wrong this way: a buffer can leak, or a stale pointer can outlive its bitmap. The buffers should have a clear owner from allocation until the window closes. The globals the renderer reads should always show that owner's current bitmap, and should be null once the window has closed.

Today AllocMapBuffers in the main form walks MapBuffer, OverlayBuffer and ObjectHitBitmap, deleting each one and newing a replacement at ViewWidthPx by ViewHeightPx. The test helpers that set a zoom level do the same delete/new dance, and FormClose deletes each pointer and nulls it. I want each buffer owned by a holder object: MapBufferHolder, OverlayBufferHolder and ObjectHitBitmapHolder. Each holder takes a unique_ptr through Hold, gives it back through Held, and drops it with Free. The renderer keeps reading the plain globals, which the holder keeps in step, so the drawing code itself doesn't need to change. I'm choosing this over turning the globals into unique_ptrs because it leaves every reader of MapBuffer alone.

The other sites change to match. AllocMapBuffers, FormClose and the zoom helpers in the benchmarks and tests now go through the holders. FormCreate also frees the map and overlay holders. The other owned bitmaps (MarkerSaveBitmap, PaletteBitmap, MapWinBitmap, the table image) become unique_ptrs, and symbol sheets are moved in. A new test should pin down the whole lifetime. With HexStepX at 30 and MapWinWidth at 300, every holder should hold a bitmap 330 wide right after AllocMapBuffers, and each global should equal its holder's Held(). After show and close, every holder and every global should be null. The test then resets the symbol-set globals so later tests start clean.